The food master browser still talks to the main window through its own adapter, which sits in the document-wiring code and just forwards each call to the global MainFrm. That adapter renames what the main window already offers: it merges enable and disable into one call taking a flag and calls WndMenuAdd/WndMenuDel something else. The editor factory in the same file also reaches into the global Zezozida object for the shared database connection. The browser should deal with the main window directly, through the main window's own interface. Editors should get the shared connection from the document environment, so this file no longer depends on Zezozida.

Today the document-wiring file defines MainFrmFoodMasterHost, an implementation of FoodMasterHost handed out through foodMasterHost(). Each method except progressFactory null-checks the global MainFrm and forwards the call: MenuItemEnable(bool) picks MenuItemEnable or MenuItemDisable, WindowCreate goes to WndMenuAdd, WindowClose goes to WndMenuDel, and progressFactory returns TProgres::factory(MainFrm). ProgramEditorFactory::CreateEditor bails out when Zezozida or its RWCon() is missing, then passes *Zezozida->RWCon() to TEditRyouri. That is the only reason the file includes core/TZezozida.h.

The adapter can go because TZaiSctFrm will take a zz::WindowHost and call WndMenuAdd, WndMenuDel, MenuItemEnable and MenuItemDisable, plus the AllWindowClose, MainMenuShow and progressFactory calls it already makes. TMainFrm::ShowFoodMaster then passes `this`. I'm removing the adapter rather than keeping a thin shim, since a shim would keep a second vocabulary alive. The connection lookup moves to AppDocumentEnvironment::instance().SharedConnection(), which returns Zezozida's RWCon() or null. CreateEditor keeps the same early return when there is no connection and reuses the same pointer for TEditRyouri. With that, the TZezozida include can go.

There is one edge case. The old adapter tolerated a null MainFrm on every call but progressFactory. Now TZaiSctFrm::Open receives whatever host its caller supplies, so I should check that no caller still passes foodMasterHost() or depends on it. The function and its declaration disappear, and any header declaring it needs cleaning up. The unit test's FakeHost must implement WindowHost: separate enable and disable overrides, plus HostWidget, mdiArea, AddChild and progressFactory returning nulls or an empty factory. Its recorded call strings stay the same, so the existing expectations on open and close order still apply. That includes AllWindowClose with the "ZaiSctFrm" exemption, the disable on open, and the enable followed by MainMenuShow on close. The tests should also pin down that CreateEditor returns null when there is no shared connection.